A single connection can join any number of rooms. Every room it is in makes its leave, away and colour messages reach more people. The server should cap how many rooms one connection may be in at once, through a [Limits] "Rooms per user" setting with a sensible default, where 0 turns the cap off. The console must read the same key with the same default so that the two agree.

The server's join handler today only checks room-list rules and the cap on user-made rooms. Nothing bounds the size of JoinedRooms, so one user's state changes can fan out without limit. I am adding RoomsPerUser to the server Settings with a default of 50, clamped to at least 0 when read. In HandleMsgJoinRoom, a join is refused with ResTooManyRooms once the user is at the limit, unless they are already a member of that room, so a repeated join still works. The console keeps its own Configuration and reader, so it needs the same field and key. Otherwise it would show a different default from the one the server uses.

The existing test that compares console and server defaults is the place to check that they agree. I will add texts with a valid value of 7 and with the unreadable value "many", and compare RoomsPerUser for each. Tests that join thousands of rooms as one user need the limit set to 0, both in the engine harness and in the hostile-load test's ini.